The header comments for the settings store that stands in for the system registry leave too much unsaid. Anyone porting code that used the real registry cannot tell from them whether key paths are relative to the open key, how the default value is named, or which file encodings are read and written. They also cannot tell what happens to value types the store does not model, when a newly created key reaches disk, what a string's data size counts, or what DeleteValue's result means. The comments should state all of this so callers do not have to read the implementation.

The class comment now says where each hive's file lives, that hives are text files in the registry export format, that key paths use backslashes, and that paths and value names compare without regard to case. OpenKey's comment says a missing key is made when canCreate is set and calls that an error on a read-only hive, but it does not say whether the new key is saved right away. GetDataType says only "None when absent", GetDataSize says only "bytes, -1 when absent", and DeleteValue has no comment at all. Each of these leaves a real question for callers. Code written against the registry may pass a subkey name relative to the open key. The registry editor exports UTF-16LE, so a user may drop such a file in place. And a byte count for a string depends on the encoding and on whether a terminator is counted.

I am filling these gaps in the header rather than leaving callers to read the source, because the header is the contract. Before writing each sentence, I need to confirm the implementation really does it. Paths must always be taken from the root, "" must be the default value, and files must be read as UTF-8 or as UTF-16LE with a byte order mark. Writes must be UTF-8 with CR LF line ends, and values of other registry types must be kept through a rewrite. GetDataType must report None for those other types. Strings must count as UTF-8 plus a terminator, OpenKey must save a created key at once, and DeleteValue must return true only when the value existed and is now gone. Where any of these does not hold, the code needs fixing, not just the comment.

The lock comment beside it needs the same care. It should say that a second object in the same process counts as another holder, and that a failure to make the lock file yields an object that holds nothing and lets the program go on. Tests should pin down several things. A UTF-16LE file should load. A key of an unmodelled type should survive a write and report None. OpenKey with canCreate should persist at once. A string's size should be its UTF-8 length plus one. DeleteValue should return false on a second call.